The command-line report tool only prints views as plain text. Scripts and spreadsheet users also want CSV, matching what the app's export writes, and a PDF of a view's printed pages written to a named file. The PDF must work on a headless machine with no display. It should write nothing to stdout or stderr on success, and Qt's platform chatter must not leak into the output.

Today main builds a plain QCoreApplication, which is enough for text output. Painting a PDF needs fonts, and fonts need a QGuiApplication. A QGuiApplication normally wants a display, and the test that runs the program strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I could always create a QGuiApplication, but text and CSV runs would then pay for a GUI platform they don't use. So I scan argv for "--pdf" before any application object exists, and only then build a QGuiApplication. Before building it I set QT_QPA_PLATFORM to offscreen. I also install a silent message handler, because Qt's notes about the platform, such as a missing runtime directory, would otherwise land on stderr. The test expects stderr to be empty. Holding the application in a unique_ptr to QCoreApplication lets both kinds share one code path.

The scan is simple: it matches "--pdf" anywhere in argv, including where it happens to be an argument value. That is harmless, because run_report still parses the options properly. Run_report needs the csv and pdf options and a deliver step. Tests should check the CSV text exactly, and run the real program headless to check that it prints nothing and that the PDF holds the page text with its fonts embedded.